Two of our native fast paths each carry their own private copy of the same machinery. One is the trade-info value lookup and the other is the last-trading-date scan. Each has its own check for which numeric dtypes it accepts, its own switch from dtype to C++ cell type, and its own reader for the environment variable that forces the literal or fast route. The copies already differ: one accepts bool and the other does not. Please fold this into one shared definition so the two paths stay consistent. Supported dtypes, routing variables and fallback behaviour must stay the same.

In this file, `is_supported_value_dtype` accepts only native-order dtypes: floats of 4 or 8 bytes, and signed or unsigned integers of 1, 2, 4 or 8 bytes. `gather_values` switches on kind and itemsize to instantiate `gather<T>`. Its `default` branch assumes unsigned, which holds only because the dtype check ran first. `requested_path` reads `KOVALT_TRADE_INFO_PATH` and returns literal, fast or automatic, with any other value meaning automatic. The last-trading-date code holds a near copy: the same dtype check with bool added, the same switch with a bool case, and a reader for `KOVALT_LAST_TRADING_DATE_PATH`. The logic is the same; only the bool acceptance and the variable name differ.

I will add a shared header, `numeric_block.hpp`, and use it from both files. It provides `is_numeric_cell_dtype(dtype, accept_bool)`, a `visit_numeric_cell` helper that calls a templated lambda with the matching cell type, and a `Route` enum with `requested_route(name)`. A visitor with a `[&]<class Cell>()` lambda keeps each call site to a single line and puts the kind/size table in one place. I considered a macro or a type list. The visitor reads better, and the callers already need C++20 for the templated lambda. Passing `accept_bool` as a flag keeps the current difference explicit: trade values still reject bool, and the scan still accepts it. I am not merging the two policies.

The visitor must handle bool, because the scan uses it. For the value lookup, bool never reaches it, since the dtype check rejects bool first. I still need to check what `visit_numeric_cell` does with a kind it does not expect. Both callers rely on the earlier check, so a default branch that assumes unsigned is tolerable. Throwing would be clearer, but that is a choice to make inside the header. In `trade_values`, the fast route still throws with the refusal message and the literal route still skips the lookup. The now-unused includes such as `<cstdlib>` can go once nothing in this file calls `getenv`.

Tests should pin down each supported width and signedness through both paths. Trade values must still refuse bool and non-native byte order. The scan must still accept bool. Each environment variable must still select literal, fast and automatic independently, and an unknown value must fall back to automatic.